With automatic numbering of file names, a number format holding no digit placeholder, such as "abc" or "-", gives every file the same name. Once that name exists, the search for a free name never ends and the program hangs. Such a format should be refused with a message that quotes the pattern, and the search should stop with that error.

In fnAutoNumber mode, GetFileName with the search flag probably steps the number on until the formatted name is free. When the format has no digit, every step gives the same text, so an existing file keeps the loop running for ever. I want a check on the naming that raises an Exception quoting the format, so a caller can reject a bad pattern before recording begins. The recording start path can then call it up front, and the user learns of the mistake at once instead of during a write. The same refusal must also end the search inside GetFileName, because a caller that never runs the check must not hang. I prefer this to capping the loop at some count: a cap would still hand back a taken name or fail with a vague message.

Edge cases decide what counts as a digit. An empty format has to keep working, probably because it falls back to the default. "000", "#" and "0.0" must be accepted; "abc" and "-" must not. The test walks through each format. For the good ones, it checks that both the check and GetFileName run without throwing. For the bad ones, it expects the check to throw with the quoted pattern in the message. It then touches the first name, which is still free, and expects the next GetFileName to throw rather than hang.